When a GIF is fitted to a size limit, the estimate from a sampled encode runs short at the high lossy level. On flags with heavy loss the full file comes out larger than the sample predicts, so whole encodes overshoot the limit and are wasted. The standard level's loss curve also needs a better fit at low levels. The wanted outcome is that both levels hit the limit with fewer wasted full tries.

Today the size search starts m_correction at 1.0. It only learns that samples run short once some setting has been encoded both sampled and in full. Until then, every full try it plans from a short sample can overshoot the limit. At the high level the sample is a run that starts afresh, while frames grow along the loop. So on flag-like pictures with much loss the sample lands about 3 % short. I'd let the format declare a starting correction, EstimateCorrection in TFitFormat with a default of 1.0. The search then seeds m_correction from it in the constructor, and a zero or negative value falls back to 1.0. I prefer this over a fixed bias inside the search because only the format knows how its samples behave. The standard level keeps 1.0. I'm setting 1.03 for high, the typical shortfall, rather than the 4 to 11 % worst case, so I don't push results well under the limit. The measured correction still takes over later.

Separately, I'm refitting kStandardShape with points at levels 1 and 5, and adjusting those from level 20 up, to match the measured curve better. A test should use a model whose samples are 6 % short. It should check that with correction 1.0 some full tries exceed the limit, and with 1.06 none do. Every result must stay within the limit and at or above 90 % of it.